When a phone opens the web remote page, or reconnects after the program restarts, it gets the cue list but no highlighted cue. It only catches up at the next selection change. A page that has just loaded should show which cue the show is on, so the operator can trust it straight away.

Today SendCueList replies to the asking page (through ReplyTarget) with CueListMessage built from cueNames. Every page only hears "next" + row when a cue is selected afterwards. A freshly connected page therefore sits with no active row. The server has no way to know the selection, because that lives in the show. So I'll give WebRemoteServer a second callback, selectedRow, next to cueNames. It returns a 0-based row, or -1 for none. SendCueList sends NextMessage(row) to the same target right after the list, and only when the row is at least 0.

I'm not broadcasting through SendNext here. Other pages already show the selection, and sending it to them would be noise. The unset-callback case must behave like -1. On the WebRemoteControl side, the lambda has to clamp CurrentRow against the grid's RowCount, so a stale row is never sent. The server test should check that the asking page gets exactly the list and then "next1", and that the other page never gets the list. The end-to-end test should wait for row 0 to be active after load. It should also count load messages across a restart instead of matching the first one in the log.